Producing a long listing takes far longer than it should. Each report line is written through several temporary strings and then converted to Windows-1252 bytes, and listings emit a very large number of position and box lines, so that overhead dominates the run. Lines should be written without that repeated building and conversion. The file has to stay byte for byte the same: the same fields, the same "|" separators, the same CR LF endings, the same cleaning of text fields, and the same overflow error when a coordinate, size or sheet number does not fit in 16 bits.

Today `ReportWriter::escribe` takes a QString, runs it through `encodeAnsi`, which builds a fresh QByteArray, appends a CR LF in a second temporary, and writes the result. `ImprimePos` and `ImprimeCuadro` are worse. They build that QString by chaining `QStringLiteral` pieces, `entero16` calls (each one a `QString::number`) and, for the text, `textoSeguro`, which probably builds yet another string. One pPos line therefore allocates a handful of QStrings, converts UTF-16 to bytes, then copies once more to add the line ending. Listings call these two functions for nearly every cell, so that cost is the hot path.

I want one reusable byte buffer, `m_linea`, that every line is assembled into directly as Windows-1252 bytes. Two things make that possible. First, the loop inside `encodeAnsi` can become an internal `anexaAnsi` that appends to a caller's buffer. With a `seguro` flag it also does what `textoSeguro` does: "|" turns into `kBarReplacement`, and CR and LF turn into blanks. That way the text field gets cleaned and encoded in one pass. The unmapped-character handling stays exactly as in the current loop, and `encodeAnsi` itself becomes a thin wrapper that passes `seguro` as false. Second, a `campo16` writes a number straight into the buffer followed by "|". It applies the same qint16 range check as `entero16` and throws `ErrOverflow` on failure. Then `escribe` keeps its signature but fills `m_linea`, and the actual write moves into a new `escribeLinea`. That function keeps the existing open/writable check and `ErrBadFileNumber`, appends CR LF to the buffer, and reports `ErrDeviceIo` on a short write.

An alternative would be to keep the QString path and reserve capacity up front. That still leaves the UTF-16 intermediate and the separate encode step. Caching per-call results would not help, because the coordinates vary. Writing bytes directly removes both costs. Reusing one member buffer does not by itself mean its capacity settles, since `QByteArray::clear()` releases the memory before each line.

Output must be identical, so the details matter. The old pPos layout was "pPos|x|y|text|True or False|size|sheet|". With `campo16` adding the trailing bar after x and y, the text is appended bare, and the boolean is written as "|True|" or "|False|", which supplies the bar both before and after it. The final two fields then end with their own bars. pCuadro is just the prefix plus five `campo16` calls. In `campo16`, the most negative qint16 is fine: negating it in int gives a value that fits, and unsigned conversion is safe. Five digits fit easily in the eight-character scratch array. The sign must be written before the digits, and the digits come out reversed and have to be re-emitted in order. If an overflow throws partway through, `m_linea` holds a half-built line, but nothing has been written to the file, and every entry point clears the buffer first. That matches today, where the exception also fires before any write.

The header needs the `m_linea` member and the `escribeLinea` declaration. The string-size `ImprimePos` overload and any other callers of `escribe` should be checked for anything that assumed a freshly encoded temporary. Probably nothing does, since `escribe` still receives a QString. In the same effort, the listing look-ups can be cached per group and per box instead of per code, which cuts database round trips.

Tests should compare exact bytes for pPos and pCuadro lines, including negative values, -32768 and 32767, an overflow at 32768 raising `ErrOverflow` with nothing written, text containing "|", CR and LF, and non-ASCII characters in the 0x80–0x9F range. They should also check that plain `escribe` text is not cleaned, and that every line ends in CR LF.